The command-line tool has no way to search the compendium's content. Users can open an article by ID or build tables, but they cannot find articles that match a query. Add a `search QUERY` command with an optional `--whole-words` switch so people can locate articles from the terminal.

The CLI dispatches through the kCommands table. Each entry pairs a command name and a usage string with a Run* handler that takes CliArgs, and the handlers are forward-declared at the top of the file. The commands today are sql, format, workspace, table, article, cellinfo and, under KOMPENDOR_CLI_PICTURE, a picture-related one. None of them runs a query over the text, so I'm adding a "search" entry. Its usage string is "[--whole-words] QUERY", and it points at a new RunSearch declared next to the others. I'm placing it before "article" because search results usually lead to opening an article by ID.

RunSearch itself goes in another file. It has to parse the optional --whole-words flag and then the query. It should probably fail with the usage text when no query is given, and it needs a look at how the search backend treats multi-word queries. The search command is not behind the picture ifdef, so it builds everywhere. Tests should check that "search" appears in the help listing, that the flag changes how matches work, and that a missing query exits with an error.